The waveform box is stuck at one fixed size and always shows the whole song. On a long track a column covers so much audio that a start or end point can't be placed precisely, and making the window bigger doesn't help because the box never grows. I want the box to take up the extra room when the window is resized, with one column per pixel. I also want to zoom into any part of the song with the mouse wheel and keys, move along it while zoomed, and press 0 to see the whole song again. Clicks, markers and labels must stay correct at every zoom level and size.

Right now `WaveformBox` assumes a single geometry. `kWidth` is `WaveLevels::kColumns`, `kHeight` is 148, and the plain background is drawn at exactly that size with its centre line at `kMid`. A loaded picture is used at whatever size it has on disk. `WaveMarks` holds one `uint32_t bytesPerColumn`, so column c always starts at byte c times that value. The label placement constants are fixed too: a label is shifted once its marker is past column 517, and flips to the left of its line from `kWidth - 60`. None of this survives a wider box or a view that begins partway through the song.

The root issue is that "which bytes does this column show" is computed inline wherever it's needed, using an integer scale that always starts at zero. I'll give that mapping a single home, a small `WaveScale` holding a start byte, a fractional bytes-per-column value, the frame size, the column count and a zoomed flag. `ColumnOf` floors (position − start) / bytesPerColumn, so anything before the view gets a negative column and anything after it gets columns or more. If the scale is zero it returns 0 rather than dividing by zero. `PositionOf` clamps x into the box and rounds up to the first whole frame that starts in that column, so a click never lands mid-frame. It falls back to the floored byte, never below 0, when no frame size is known. Doubles are needed here, because a deep zoom means less than one byte per column and the start has to be fractional.

I'll keep `WaveMarks::bytesPerColumn` as the whole-song scale and add an optional `scale` that overrides it. `Scale(columns)` returns the override when it's set, and otherwise builds the whole-song mapping for the current width. That keeps existing callers working while the zoom code fills in the new field. I considered changing `bytesPerColumn` in place instead, but that would still miss the start offset and the sub-byte resolution.

Inside the box, the current size now lives in the bitmaps. `Columns()` is the width of `FrontBitmap`, and `HalfPixels()` is half its height minus 14, which is 60 at the first height. `resizeEvent` recreates `FrontBitmap` only when the size actually changes, and then `SizeBackground` rebuilds `BackBitmap`. It either scales the picture kept in `loadedBack_`, or draws the plain fill with its centre line at the new middle. `LoadBackground` now only records the picture and the note and then sizes it, so the picture follows the box however often the window changes. The label rules become distances from the right edge: shift within 2 columns of it, stand left within 60 columns of it. A zoomed view can't use the fixed `WaveLevels` columns, so I'll add a `RenderColumns` that takes per-column pixel levels, filled only up to as far as the scan has reached. I'll also add an `onWheel` hook so the window can drive the zoom.

The window side still has to supply the zoom state, the scroll bar, the keys, and the levels for any scale. That includes reading raw samples when zoomed far in, and moving the other controls on resize. The picture tool gains an optional zoom factor. Tests should check the following:
- `ColumnOf` and `PositionOf` invert each other.
- A click always lands on a frame boundary at or after the column's first byte.
- `PositionOf` clamps x at both edges.
- `ColumnOf` returns 0 for a zero scale.
- A resize rebuilds the background at the new size.